The star-field effect can project a single point to the screen and draw one streak, but nothing yet takes a star database and renders it into a frame. A pass needs to read the file's header, reject files that are not a known star database, and then draw each star record through every camera position in the frame's exposure. Each star should appear as a motion streak with the right brightness, colour, tint and size. The caller should be able to draw one star at a time so it controls the loop, and the two database versions (2D and 3D with distance) must both work.

Today the file has the building blocks and nothing that drives them. `world_to_screen` maps an RA/Dec (and optional distance) through one matrix to framebuffer coordinates and reports visibility. `op_star_streak` lays a blurred spot or segment into a `StarFramebuffer`, and the header already provides `perspective_matrix` and the `erf` wrapper. What is missing is the per-pass object the header now declares, which is configured by `StarRendererData`, reads from a `StarInput` and projects through an `Array<camera>`. I also have to define `StarInput`'s virtual destructor out of line here, so its vtable has a home, and that needs `<cstring>` for `memcmp`/`memcpy` and `<memory>` for `unique_ptr`.

The constructor does the per-pass work once. For each camera it stores the final matrix, multiplied by the perspective matrix when the projection is `Perspective`. The brightness is scaled by 4 and split across the n−1 segments between cameras, so the total light of a streak does not grow with the number of cameras. The spot size comes from the framebuffer width times star_width or star_height times 0.0005. The width is then corrected by the ratio of the framebuffer aspect to the screen window's aspect. Either dimension below one pixel is clamped to 1 and the brightness is multiplied by the original size instead, so tiny stars get fainter rather than vanishing. Finally it reads the header record, accepts "VANTREL1", sets `is_version2` on "VANTREL2", and otherwise throws.

That throw is why I keep the private state behind a `unique_ptr` guard and assign `this->priv` only after everything succeeds. Since the constructor does not complete, the destructor never runs, so a bare `new` would leak on a bad header. I use a pimpl rather than members in the header because the camera matrices and cursor are internal, and the header already exposes only `data` and `Private* priv`. The alternative the header's shape might suggest is a single "render all" call. I go with one record per `render_next` instead, which probably lets the caller poll for cancellation or report progress between stars.

For a record, the layout is RA as a double at 0, Dec at 8, brightness as a float at 16, three sRGB colour bytes at 20, and on version 2 a distance double at 24. I read the fields with `memcpy`, assuming the little-endian layout matches the machine. The threshold test is written as `!(b >= lum_threshold)`, so a NaN brightness is rejected too. The power is applied before the `lum_max` clamp. Colour is linearised from sRGB, blended with the tint by `tint_strength`, then pulled toward 0.5 by `saturation`. Distance is −1 unless both `three_d` and version 2 hold.

There are edge cases in the drawing step. With one camera there are no segments, so I draw a degenerate streak from the point to itself, and only when it is visible. With several cameras a segment is drawn when either end is visible, using the other end as projected, so streaks that cross the frame edge are not cut off. `record_count` includes the header, so the cursor starts at 1. `render_next` returns false once the cursor reaches the count, and it also returns false immediately when brightness is zero, which skips the pass entirely.

Tests should check the following. An unknown header throws and leaks nothing. "VANTREL2" sets `is_version2`, and distance is still ignored when `three_d` is off. A single camera puts light at the projected point. Splitting across cameras keeps the total light roughly constant. A sub-pixel star size clamps to one pixel and dims the star. Records below `lum_threshold` add nothing. `render_next` stops after `record_count - 1` stars. The caller code that builds `StarRendererData` and rewinds the input after the pass still needs a look.